When a file job runs on the calling thread instead of the worker, a send that keeps waiting on a stalled socket never ends. It should stop with a data idle timeout once nothing has moved for too long. Otherwise a stuck upload hangs the caller indefinitely.

Today sendFileBody waits on the stream with kStallWaitMs when a write would block, and then just continues the loop. When the worker runs the job, the owner watches for stalls from outside. A job run by the owner on its own thread has nobody watching it, so a peer that stops reading keeps it spinning in that wait forever. The header declares stalledTooLong for exactly this case, and it goes with m_jobStallLimit. After every wait that is not Stopped, I check stalledTooLong. If it is true, I set DataIdleTimeout as the stop error and return false. I put the check after the wait rather than before it, so a transfer that is making progress is never cut short. The receive side gets the same check.

While I'm in here, the buffer allocation switches to make_unique_for_overwrite, since its contents are always written before they are read. I should confirm that stalledTooLong returns false when the stall limit is 0, so that worker-run jobs are unaffected. A test should drive a sendFileHere against a peer that stops reading. It should expect the job to end with DataIdleTimeout after roughly the stall limit, not hang.